The piagent's VM-facing state lives in process-wide statics of PiProfiling: the profiler interface table, the raw monitors, the shutdown and wake-up flags, the start time, the live session pointer and the JavaVM. Because of this, a test cannot build its own isolated agent; it has to poke those globals and then reset them. The live session should instead be bound to one owning edge object that holds this VM state, so that tests can build a separate edge over a fake VM.

Today PiProfilingSession is default-constructed. It reaches the interface, monitors and flags through PiProfiling's statics, such as g_profilingInterface, _sleepMonitor and shouldWakeup, and tests set PiProfiling::session by hand. I am turning PiProfiling into an instance with a process-wide instance() for the VM's entry points and the system-thread callbacks, which carry no argument. The session then needs a handle to the edge that made it. The session's constructor takes a PiProfiling pointer, is explicit so nothing converts into it by accident, and stores the pointer. A getEdge() accessor lets collaborators reach the same edge. The edge outlives the session: it owns the session through makeSession, and instance() never deletes it. That lets me keep a plain pointer rather than shared ownership. A forward declaration is enough in the header.

Keeping a static session pointer and just adding instance methods would leave tests back where they are now, having to reset global state. Every session method that used the statics needs to go through edge instead. Examples are sleep(), which waits until the edge's wake-up is requested, and the enter and exit monitor calls. Tests should pin down a few things. A test-owned edge over a fake GetEnv creates its monitors in order and keeps the snapshot monitor separate from the dead-threads one. Locks taken through that edge's session are entered and left in a fixed order, also after setShuttingDown(true).